When the sample's EXPORTER page exports its tables and the target file name ends in ".xls", the scenario checker still compares the result as if it were the tab-delimited text export. So a workbook export is either flagged as wrong for the wrong reasons or never truly checked against the screen. I want the checker to read the workbook back and confirm, per sheet, that the sheet starts with its title and that every cell holds what the screen prints. A percentage should match as its fraction, and cells the print leaves blank should be empty.

Right now the sample's check for the EXPORTER/TABLEAUX operation always calls ExportContreEcran with the four titles ("Trésorerie de départ" and the others). That reads the file as tab-delimited text and compares it to the grids through ContreEcran, using a cell reader, a row-count callback and a "has a title" predicate. A ".xls" file is binary, so that reader is the wrong tool for it. I'll dispatch on o.texte.ends_with(".xls") and keep a single "the export differs from the screen:" message for both branches.

For the workbook I'll use the libfreexl reader from print/classeur_xls_lu.h. LireAvecFreexl gives back a code and, for each sheet, a map from (row, column) to strings tagged with "t:" or "n:". If the code isn't FREEXL_OK I report it and stop. For each titled sheet, cell (0,0) has to hold the title. The workbook text is UTF-8 and the titles are CP1252, so I convert through platform::Utf8VersCp1252 before comparing.

The real design question is how rows are counted. The text export has a line for every row. A workbook writes no record for a blank cell, so I can't count rows from the file. Instead I let the row callback answer from the grid: LignesImprimables, plus one for a title row. The cell callback then looks up row r−1 (shifted down one under a title) and column c−1. A missing cell comes back as empty, which is what the print shows for a blank. Since every cell is compared one by one, trailing blanks won't cause false row mismatches.

Numbers need care. A text cell is returned converted, as before. For an "n:" cell I compare the stored double with the grid's value, read with formula::LitNombre(Valeur(...)), instead of comparing formatted text, because the sheet carries the number and its own format. When TypeAffichage == 2 (percent) the workbook stores the fraction, so I multiply by 100 first. I use a relative tolerance of 1e-9 scaled by max(1, |value|) so float round-off doesn't trigger a failure. If the values match I return the printed text (Imprimable) so ContreEcran sees agreement. If they differ I return the raw value with the cell's value attached for the report. If the print is blank, or the grid value isn't a number, or the tag is neither "t:" nor "n:", I return v unchanged, so ContreEcran flags it. That covers the case of a number written where the print shows nothing.

There's one edge case in sheet counting. The workbook may hold empty sheets past the exported grids, so I trim trailing sheets with no values down to grilles.size() before passing the count in. The title loop is bounded by both titres and the sheet count, which avoids indexing past either. I also need <cmath> for fabs. For symmetry with the text check I'll add a two-argument ClasseurContreEcran(s, chemin) that uses kGrillesImprimees with no titles. Its declaration probably belongs in the header as well, and that still needs a look.

A test should export the sample to a ".xls" name and pass through the checker. It should pin down a percent cell matching through the ×100 scaling, and a blank print cell with no record. It should also fail when a title is wrong or a number is off by more than the tolerance.